Recordings that already exist as audio files have no way to get a waveform that matches the bars drawn for live recordings. I want waveforms built from a file's audio to use the same contrast and 0.1 to 1.0 range, so every recording looks consistent in the list.

Right now `WaveformBars::downsample` builds each bar as 0.7 times the bucket's RMS plus 0.3 times its peak. Then, in the same function, it normalises the whole list. It finds the minimum and maximum, floors the range at 0.001, raises the relative level to the power 0.75, and maps the result to 0.12 + 0.88 × shaped, clamped to 0.1 … 1.0. The new path that decodes a whole file on a worker needs exactly that shaping. It probably gathers its bars in a different way while decoding, so calling `downsample` itself may not fit. I am moving the normalisation into its own in-place member, `spread(QList<float>&)`. `downsample` calls it before returning, so its output should stay the same, and the file path can shape its own bars the same way.

On its own, `spread` has to handle an empty list. Calling `std::minmax_element` on an empty range returns end iterators, and dereferencing those is undefined. A file that decodes to no samples could easily produce an empty list, so the function returns early when it gets one. Whether `downsample` could ever pass an empty list before still needs a look. Tests should cover four cases. An empty list stays empty. A flat list comes out as all 0.12. In a varied list the minimum maps to 0.12 and the maximum to 1.0. And `downsample` returns the same values as before.